The information and error boxes sized to their text look wrong. They show no icon. The dialog only widens to fit the text, and its height and the Ok button's vertical place stay fixed. A message of several lines, such as the one saying a machine's log file cannot be written, can therefore run into the Ok button or past the bottom of the box. Each of these boxes should show its icon, with the whole text beside it on as many lines as it has. The Ok button should sit centred below both, inside the box, with no empty band at the top.

Today `MakeSized` sets the caption and text, calls `adjustSize` on `lblMessage`, and fixes the width at the label width plus a margin of 50, or 200 if that is larger. It then centres the label horizontally and centres `btnOk` horizontally. Both keep the vertical positions they had in the form. Nothing adjusts the height, so a text that wraps over several lines grows the label downward while the button and the box edge stay put. Nothing shows an icon either, although these are information and error boxes. The error for an unwritable log file now also says its lines are kept, which makes it four lines, and it is exactly the kind of message that breaks.

I am rebuilding the layout in `MakeSized`. A standard style icon, critical for the error title and information otherwise, sits at a small margin from the top-left corner. The text starts to the right of it. A text of one or two lines is centred on the icon's middle, and a taller one starts at the icon's top. The button goes below whichever of the icon and the text ends lower. Both width and height become fixed from those numbers, and the 200 minimum width stays. The test has to follow, because the present one pins the old arithmetic: a width of exactly 200, the label left at half the spare width, and the button at width/2 − 35. With an icon in front of the text none of that holds.

I could rewrite the expectations with the new constants, but that ties the test to the margin and gap values and to font metrics. It also pins an exact icon size from the style. I would rather state what the operator must see. The box shows an icon, and the icon, label and button all lie inside the dialog's rect. The label starts right of the icon. The button's top is below both the label's and the icon's bottoms. The button is horizontally centred within a pixel, since an odd width rounds. Icon or text starts within the top quarter, so there is no empty band above them. The width is at least 200, and the caption matches. To measure all this the hook needs whole rectangles, so `Geometry` carries `QRect`s for the box, icon, label and Ok instead of loose ints. It finds the icon label by its object name and falls back to an empty rect, so the check that the icon is not empty fails cleanly instead of crashing.

Three cases run through one loop with `SCOPED_TRACE`. The first is a short information text, which exercises the minimum width and the text centred on the icon. The second is a 120-character error, which forces the box wider than the minimum. The third is the multi-line log-file error, which is the case that overflowed. Each case answers by clicking Ok and expects result 1. The check that `frmMessage` is null afterwards stays.

I also pass a picture name into `Answer`, so the hook hands the shown dialog to `testsupport::Keep`. That probably keeps an image of each box for a person to look at, which matters for layout that assertions only approximate. The parameter defaults to null, so the other callers are unchanged. `std::abs` on the centre difference needs `<cstdlib>`.

One thing still needs a look. The one-pixel tolerance on the button's centre assumes the button is 70 wide, to match the half-width of 35. If the form's button is a different width, the centring expectation will tell me.